A broken booking inbox must never cost a booking. If the inbox is a plain file, a read-only folder owned by another account, or a symbolic link, each run should still store the channel's bookings, log one clear warning that gives the reason, and leave any link target untouched. Status should then report WARNING until the inbox works again. A waiting answer that fails to store again should be set aside while the channel is still asked in the same run. A saved progress line that is void (for example "0 -1") must not break starts, and a service stop during that replay must still end within a second.

The program-level inbox tests today cover the happy paths and a stop while a large answer is being stored. The retrieval code has changed around them. Waiting answers are now replayed in their own step through `storeWaitingAnswers`, before `GetBookings` asks the channel. `recordStep` catches a failure to write the progress file and logs a warning instead of failing the batch. The run history gains `setInboxProblem`, which Status reads to report a warning. None of this is yet pinned at the level of the real executable, with its exit codes, its printed lines and the Status command. So I am adding three end-to-end tests to this file.

The first test walks through three broken inboxes: a plain file in the inbox's place, a read-only folder, and a link to another folder. For each, the run exits 0 and both bookings are stored active. Exactly one "non conservée" line appears, and it matches a regular expression built from the escaped inbox path and a per-case reason. For the read-only case the reason's detail is left open with `[^)]+`, since it comes from the system. The first line of Status must then start with the WARNING text. After I repair the inbox and run again with nothing to keep, Status must read "VELMORA OK - 2 canaux à jour". For the link case I also check that the target stays empty and keeps its 0755 mode, so the refusal really does leave it alone.

The read-only case is the delicate one. Root writes anywhere, so a chmod alone proves nothing when tests run as root. I chown the whole data folder to an unused uid, make the inbox root-owned with mode 0555, and run the program through `runProgramAs`, which wraps `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. The case is skipped when the tests are not root, when setpriv is missing, or when the temporary folders' parent cannot be crossed by other accounts. Skipping is better than failing for reasons outside the code. This needs `QDirIterator` for the walk, plus `chown`, `chmod` and `geteuid`, hence the includes for `sys/stat.h` and `unistd.h`.

The second test places a truncated answer in the inbox with `BookingInbox::put` and serves one fresh booking. The run must exit 1, because the replay failed, yet still store N1 and make exactly one request to the channel. Replay failure and download are now separate steps, and this test is what shows the split. The output must hold the "mise de côté" line exactly once, counted with `std::count_if` (hence `<algorithm>`), and the matching "Erreur :" line once. Only the `.illisible` file may remain in the inbox.

The third test reuses the 4,000-version answer (1,000 bookings times Create, Modify, Cancel, Create). This time I write "0 -1" as its progress. The program must print that the progress is unusable, naming line 1 and reversed or negative positions, and start over from the beginning. I send SIGTERM once at least 1,250 rows are stored and require a normal exit within `promisedMs(1000)`, with fewer than 4,000 rows stored. The next run must reach exactly 4,000 rows, with each booking having four rows and one active.

I am deliberately not testing the warning's timestamps or how the reason carries across several failures here. The Status unit test covers that with a fixed clock. Here I only check the prefix "depuis le", because the wall clock is real.